The search frame and the document properties window each repeat the same sequence when a picker button is pressed. It opens the class or folder picker, does nothing on cancel, shows "Exception: …" if the picker throws, and otherwise applies the id and caption. The copies can drift apart. I want one shared behaviour for every picker button, with a test that pins it down.

Today `TDocSearchFrame::pickClass`, `pickFolder` and `TDocProp::pickClass` each declare an id and a caption, call `SelectClass` or `SelectSearchFolder` inside a try block, return on false, catch `std::exception` and show it with `ShowError` prefixed by "Exception: ", and then call `chooseClass` or `chooseFolder`. The only things that differ are the picker call and the apply call. So I'll move the flow into a small helper, `PickAndApply`. It takes a picker callable that fills an id and caption and returns whether anything was picked, plus an apply callable. Each window passes two lambdas capturing `this`. That is lighter than a base-class method, because the frame and the properties window share no picker base.

The catch has to stay narrow, to `std::exception` only. A quiet `EAbort` must still reach the button that started it without any message. The test should cover four cases. A picked row applies its id and caption. A cancel applies nothing and shows nothing. A thrown `runtime_error` shows exactly "Exception: connection lost" and applies nothing. An `EAbort` propagates with nothing shown.